Matching a URL pattern whose regular expression quantifies a group that can match empty, such as `:name((?:[a-z]?)*?)`, can stop with a MatchLimit error instead of giving an answer. For these patterns, test() and exec() should always finish and return ECMAScript's result, so callers never have to handle a limit failure for input that ECMAScript matches without trouble.

Today every component that is not Everything, ExactText or Sequence compiles its translated source into an IcuRegexp and matches with it. The current test lets a MatchLimit error stand in for an answer on quantified groups that can match empty, such as a lazy star over an optional class. So ICU cannot be relied on to finish these patterns, and the test accepts that. I want a backtracking matcher that follows ECMAScript's rules. It is used only when the translated source needs those rules, and ICU keeps every other pattern. Replacing ICU outright would be a larger risk and probably slower for the common case. A checker, needs_ecmascript_semantics, decides which matcher a source gets, and match() sends the call to whichever one the component holds.

The component then holds two shared pointers, only one of them set. The group-collection code after the match call must work the same for both matchers. Group numbering has to agree, with the pattern's own parts first, or named groups will map to the wrong captures. The test should fail on any error at all, from test() or from exec(). Each row must give its expected boolean, and exec() must give a value exactly when test() is true. I am renaming it to say the match ends.